The simulated-host tests define a general-purpose free helper, `calendar()`, at file scope that only one test uses. A generic name like this can collide with other test sources built into the same binary. The holiday check should read the trading calendar directly, with unchanged expectations.

Right now the file defines `calendar()`, which only wraps `utils::CSingletonT<TC::CTradingCalendar>::instance()`. Its one caller is the lambda in `badLinesOfTheConfigurationFilesAreSkippedAndSaid`, which checks that 2027-01-01 is not a trading day and that 2026-02-16 stays closed. A name that generic at file scope can probably clash with a same-named helper in another test file linked into the same executable, or be shadowed by one. That clash still needs a look, along with whether this helper sits in an anonymous namespace. Since there is only one use, the helper gives no real benefit.

I could rename it or make it static. Inlining is simpler: I fetch the singleton into a local `calendar` pointer inside the lambda and keep both `EXPECT_FALSE` checks and the "shipped closures stay" message unchanged. The test's expectations stay exactly the same. I still need to confirm that nothing else in the file calls `calendar()`.